Tests that switch the UI language do it in inconsistent ways. Some files declare their own small guard class that restores the previous language. Some save and restore it by hand in SetUp and TearDown. Others call SetLanguageIndex directly and never put it back, or reset it to a fixed language at the end. As a result, whether a test passes can depend on which test ran before it. Every test that changes the language should restore the previous language when it finishes, through one shared helper. The modal-answering test helper should also get a name that says what it does.

In the dialog tests, a file-local class LanguageGuard takes a language index, remembers LanguageIndex() and restores it in its destructor. The language tests have their own LanguageGuard that only saves the current language, and each test sets the language itself. One fixture does the save and restore manually. Several channel, recording and analysis tests simply call SetLanguageIndex(LangGerman) or LangEnglish with no restore. KRename patches over this by setting English again at its last line. Any test that assumes a default language and runs after one of these is at the mercy of test order.

The fix is one RAII type in the test support area that takes the language to switch to and restores the saved one on destruction. The dialog file's version already has that shape, so I will lift it into a shared header and include it wherever the language changes. I want a scope object rather than fixture SetUp/TearDown, because most of these are plain TEST cases. A member of type LanguageScope initialised to LangGerman covers the fixture case just as well. The hand-written restore in KRename can then go, since the scope restores whatever was set before, not a hard-coded English.

There is an edge case where a test switches language again partway through. DisplayNameOfSum creates the scope with German and later calls SetLanguageIndex(LangEnglish) directly. That is fine, because the scope holds the value from before the test, not the one it set, so the later switch is still undone. The language tests' guard took no argument, and those tests set the language in loops. I need to check that the shared type can serve them, probably by constructing it with the current language or whichever language the test starts with. The large row table that was local to that file is also going away there, so I need to confirm nothing else still needs it.

While touching these includes, I am renaming the modal helper header from WhenModal to ModalAnswer and the function to AnswerNextModal. The old name did not say that the callback answers the next modal dialog once it is up. The start-window tests use it too, so their include and using-declarations change along with the dialog tests. The call sites keep the same lambda shape taking a QWidget*, so only the name changes. I should also look for any other test files still using WhenModal so the build does not break.

That start-window test file also swaps its recording/LogReader.h include for base/FileUtil.h. I should make sure its helpers such as MakeFile and FileOf only need the file utilities after that.

For verification, the existing assertions on German and English texts, such as "Save", "Do NOT Save" and "Summe"/"Total", should still pass under any test order. The real check is that running the suite shuffled gives the same results. A small test of the scope itself would pin down the contract: after a block that constructs it with another language and then calls SetLanguageIndex again, LanguageIndex() equals the value from before the block.